The function that builds the fill summary text also decides, inline, how to word why the fill stopped. It does this through a mutable reason string that a long switch fills in, with a `break` after every case. That makes the summary hard to read, and the stop wording hard to review on its own. I'd like the reason wording kept apart from the rest of the summary so each is easy to follow. The text a user sees for every stop status must stay exactly as it is today, character for character.

Today `qsFill_Summary` opens by declaring an empty `qsReason` and switching over `oResult.eStatus`. Every case assigns a sentence and breaks. Complete, full, too-large and cancelled each get their own wording. Loss gives an approximate MiB offset, phrased by `bLoss_Placed` as on the medium or in the file. Error, not-run, no-poll, open-failed and refused share one "ошибка записи" line that carries `qsError`. Only after all that does the function assemble its lines: files, path, words written against data count, "Остановка: " plus the reason, then time and rate. The reason logic sits in the middle of the layout logic, and the assign-then-break pattern invites a forgotten `break` whenever a status is added.

I'll move the switch into a small helper in an anonymous namespace, since nothing outside this file needs it. Each case then returns its string directly. After the switch the helper returns an empty `QString`. That matches today's behaviour for a status value outside the listed ones, where `qsReason` simply stayed empty. The summary calls the helper right where it appends "Остановка: ". I won't turn the reason into a member or a publicly declared function: the only caller is the summary, and a file-local helper keeps the interface unchanged.

Both functions still need `qui64Words_Written`. The helper uses it for the word position in most reasons. The summary uses it for the written count, the byte size (`i * 8`) and the rate. So each keeps its own local `i` rather than passing it in, and the helper takes just the result. The Loss case never used `i` and still doesn't. The long too-large sentence ends up on one longer line once the assignment is gone, which is only cosmetic. The `.arg` chains and their order stay exactly as they are, so the substituted values land in the same places.

Since the output must not change, the existing tests that inspect summary or error text should pass untouched. The tests that check error text are being loosened anyway, to accept the system reason in English or Russian. If a test covers the summary directly, the useful thing to pin is one case per status, especially the Loss wording in both `bLoss_Placed` branches. A test that checks each status's line after "Остановка: " would catch a slip in any moved string.